Passwords saved by the Windows program, the default password and some gateway texts are Windows-1252 bytes, not UTF-8. Today the Linux window mangles them. They show as replacement characters, and reading the field back returns different bytes, so a stored password does not survive a run. Such texts should show as the Windows-1252 characters they are, and come back byte for byte unless the user edits them. Separately, destroying the main window must not report focus events to the application, which is already gone by then.

Right now the QString conversion helper is a plain `QString::fromUtf8`, and `GetControlText` hands back the field's text re-encoded as UTF-8. For bytes like "+\xa3ny\xe6", Qt turns the invalid sequences into replacement characters. The field shows junk, and what comes back is not what went in. Status texts go through the same helper, so a firmware string in Latin-1 breaks the same way.

My fix is to decode as UTF-8, check that re-encoding gives the original bytes, and fall back to `Windows1252ToUtf8` if it does not. That covers display. For the round trip, I record in `SetControlText` the original bytes together with the UTF-8 actually shown, but only when the two differ. `GetControlText` returns the original bytes while the shown text is still that string. Once the user types, the comparison fails and the edited UTF-8 comes back, which is what the user now sees. Setting valid UTF-8 clears the record. I move the existing widget logic into `ShownText`/`SetShownText` so the bookkeeping sits on top of it. I choose this over always converting back to Windows-1252, because that would corrupt real UTF-8 texts.

There is also a teardown problem. Deleting child widgets moves focus, and the focus handler may report through `events_` after the application is gone. A destructor that nulls `events_` stops that. The tests need to pin down display as "+£nyæ", exact bytes back, the edited text after a keystroke, a plain UTF-8 set, a Latin-1 status field, and an unchanged event count when the window is reset with focus inside it.